When the application exits while a server has stopped answering, shutdown hangs. The server object waits for its request thread, and that thread sits in a receive until a reply arrives. The exit should end within a short, bounded time. The requests still queued, such as the disconnection and the camera closes, should get a brief chance to go out first, and a warning should record that the connection was cut. A related problem: when a network configuration's answer is lost with the connection, the cameras it disabled stay disabled. They should come back once the connection is re-established.

Today the Server destructor quits the client thread and then calls clientThread_.wait() with no limit. If the peer has gone silent, the request client is blocked in receiveReply, and the wait lasts as long as that receive does. I want a bounded wait of kExitGraceMs, 2000 ms, so queued work like the disconnection and camera closes can still go out. If the thread hasn't finished by then, I log a warning naming the server's ip and port and abort the link so the pending receives fail at once. I use qWarning rather than the server's own log, because the log list may already be gone at application exit.

The abort has to come from the main thread, and it must stay usable even after client_ has been deleteLater'd on its own thread. Reaching into client_ from the destructor would race with that deletion. So I take the request client's abortHandle(), a shared_ptr<LinkAbort>, in the constructor before moveToThread, and store it as linkAbort_. After the abort I wait again without a limit, which should now return promptly. Reply time-outs in the request client help in the general case, but they run to 30 seconds or 10 minutes, far too long for an exit.

For the lost network-configuration answer, I track nicConfigurationPending_. It is set in setNicConfig when the cameras are disabled and cleared when the reply arrives. A new releaseNicConfiguration runs on a successful reconnect. It resets any nic still in NicStateConfiguring to unknown and re-enables the cameras, and it does nothing if no configuration is pending. Tests should cover three things: that destruction returns within roughly the grace time against a silent peer, that a successful reconnect with a pending configuration re-enables the cameras, and that a reconnect with no pending configuration leaves them alone.